When printing many pages in one run, each page is printed as it stands once its delay has passed. Pages that fill in late, such as comment threads, lazy pictures or web fonts, often come out half loaded, and there is no way to tell the run to wait for them. Users want to be able to name a CSS selector the page must match before it is printed, and to set how many seconds a page may take to become ready. Bad values should be refused with a clear message. Zero should keep today's print-after-delay behaviour.

Today the command line parser sets up the batch-print request with things like the jobs count, resume and report, but nothing about page readiness. Whatever waits before printing is only the fixed delay. The rendering side now creates a readiness watcher from the request's readiness settings before it gathers the title and prints, so the parser has to fill those settings in. I'm adding two options, --wait-for taking a selector and --wait-bound taking seconds, next to the existing --jobs handling. I'm following its pattern: parse, check the range, and on failure return the same kind of fail() message that quotes the bad value.

For the selector I trim the value and refuse it if nothing is left, so "--wait-for= " fails instead of silently waiting on nothing. For the bound I use toInt with its ok flag, which rejects "1.5" as well as text. I accept 0 up to an upper limit I'm setting as a constant, MaxWaitBoundSeconds, at 3600 seconds, because a page that isn't ready within an hour won't be. Zero is meaningful, since it means print as it stands after the delay. I store the bound in milliseconds as seconds times 1000. That stays well within int at the upper limit. When neither option is given, the readiness defaults must remain a bound of 10000 ms and an empty selector. Those defaults live in the readiness struct, not here, so I should confirm them there.

The tests should pin down those defaults, a selector with commas and spaces passed through unchanged, and "--wait-bound=0" giving 0. The usage-error table should cover -1, 1.5 and 3601 with the exact message text, plus the whitespace-only selector.